The command-line parser has two separate branches that both just move on to the next argument: one for launch options and one for toolkit flags. The duplication makes the option handling harder to follow. Fold them together without changing how arguments are accepted or refused.

In parseCommandLine, a launch option taken by takeLaunchOption leads to continue. A toolkit option that takes a value must have one, or the call is refused with "needs a value", and then ++i skips that value. A toolkit flag is checked after that and also just continues. Anything else starting with '-' is refused as an unknown option. The launch-option branch and the flag branch do the same thing, so I'll join them with || in the first branch and drop the later one.

Joining them moves the flag check ahead of the toolkitOptionsWithValue check. That changes nothing only if no argument is in both toolkitFlags and toolkitOptionsWithValue. I still need to check that. If one were, it would now be taken as a bare flag and its value would fall through as a positional argument. A test should pin down that a toolkit flag is ignored, that a toolkit option without a value is still refused, and that an unknown dash option still gives the same error.